The record structs still use PascalCase field names such as TeamId, while the rest of the code spells members in snake_case. The record fields are being renamed project-wide, so every reader, including the test data generator that trims teams, has to use the new names or it stops compiling.

In Generate, the generator reads the team records, keeps the first eight, collects their TeamId values into a set, and then keeps only the team-year seasons whose TeamId is in that set. It then writes both files back. The record types are being moved to snake_case member names. Other code already reads team_id, season_type, year and record_status, so this file's TeamRecord::TeamId and TeamYearRecord::TeamId accesses would no longer compile.

The fix is a pure rename to team_id at both sites. The trimming logic, the resize to 8, and the filtering stay as they are. I am not adding compatibility aliases, because that would keep two spellings alive. Other generator or test code that touches record members probably needs the same treatment, and I still need to look for it. No new test is needed beyond the build succeeding and the generated fixture keeping the same contents.